The device objects printed by the watch commands with --json (the wait-for-a-device result and each streamed event) are built separately from the ones the listing commands print. The two can disagree on when type, hardware_id and id come out as null. Scripts that match devices across commands then see different values for the same device. Every --json output should describe a device with one identical object shape and the same null rules.

In the watch commands file, a local `device_json` takes a `zorbel::DeviceInfo`. It writes type as the single character, or null when the char is zero. It writes hardware_id, id and location as null only when the string is empty. The command-side `device_json` works on a `DeviceEntry`. There, type is null when `e.type < 0`, and hardware_id and id go through `json_or_null`, which gives null when the device is in boot mode or its info was not read. The key names and order are the same in both, but the null rules differ. A boot-mode device, or one whose info read failed, can therefore show strings from watch and nulls from list.

I don't want to patch the local copy to imitate the other, because two copies would drift again. Instead I move the `DeviceEntry` version out of the anonymous namespace, declare it in the shared header next to `print_device_table`, and delete the watch-local one. The watch paths then turn the `DeviceInfo` they have into an entry with `entry_of` and pass that in. This covers both the found-device line and the event callback, while `device_line` keeps using `DeviceInfo` for plain text. I still need to check that `entry_of` sets `info_read`, `boot_mode` and `type` the way the listing does. Otherwise the single formatter would still produce different results from different inputs.

A test should compare the watch JSON for a normal-mode device and for a boot-mode device against the list JSON for the same device. It should check in particular that hardware_id and id are null in boot mode, and that type is null when it is unknown.